While a page is selected, its rows are written into the page store after every incoming packet, even when nothing has changed since the last write. Each write packs the whole page again and produces the same bytes the store already holds. This wastes work on the packet path and gets worse on busy pages. Skip writing identical contents again, while still counting the page as the one written most recently, so that budget eviction order stays the same. Reading back text-heavy pages should also be cheaper than it is now.

Right now `StorePage` always runs `PackRows` against the record's `changeMap`, replaces `packedRows`, updates `writeOrder.packedBytes`, and then unlinks the record, relinks it as newest and calls `KeepWithinBudget`. It returns nothing, so a caller cannot tell whether the record ended up holding the rows. `LoadPage` fills the rows with spaces first and then unpacks, and it also gives no hint about whether what it loaded is really stored. Because the selected page is stored after every packet, the same rows get packed into the same bytes again and again.

I want the caller to know when the record already holds exactly its rows, so it can skip packing. `StorePage` will return whether `packedRows` is non-null after the write. I check this after the budget step, so the result covers a failed allocation and any freeing that step does. It returns false when there is no record. A new entry point will do only the relink and budget step, which keeps eviction order the same as a real store would. `LoadPage` will return whether the record holds the loaded rows packed. An erased record keeps its `packedRows` pointer but has a zeroed `changeMap`, so a pointer check alone is wrong. Packing always marks cell 0, so I also test bit 0x80 of `changeMap[0]`. When there is no record or no bytes, the function still fills spaces and returns false. A caller-side flag, `inStore`, will carry this per magazine. It is set from the store result and cleared at each header. It probably also needs clearing wherever rows arrive or a page is loaded, and that code still needs a look.

I could instead compare the new packing with the old bytes, but that still pays for the packing. I could hash the rows, but that adds state. A flag kept by the caller costs nothing.

While in `UnpackRows`, I'll add a fast path for a mark byte of 0xFF, where every cell in the group differs from the one before. It copies 8 bytes at once and carries `c` forward from `cells[7]`. Tests should pin down four things: a 0xFF group unpacks the same as the per-bit loop; a store followed by an unchanged store leaves the bytes as they are and makes the record newest; `LoadPage` after `ErasePage` gives spaces and returns false; and a failed allocation makes `StorePage` return false.